The stability report is currently one flat list of lines. It should open from a menu in its own window, split into titled parts: position, accuracy, surfaces and balance. Figures from extra runs that are still computing should say so instead of showing "not available", and the balance part needs captions for its weighing inputs. The reference-chord figure needs labelled marks.

Today reportLines builds one flat vector of strings: the title, the neutral point, the reference, the leading edge and the CG lines, then accuracy, surfaces and balance. When the fine lattice run is not available, it prints ReportAccuracyNone even if that run simply has not finished. I am splitting the output into ReportBlocks, each tagged with a ReportSection and carrying a heading, so the window can lay the parts out separately. I keep reportLines for plain-text callers, giving the title and then every block's lines without the headings. That means every text those blocks use must exist in every language, which starts with the TextId enum here.

The heading ids are ReportHeadingPosition, ReportHeadingAccuracy, ReportHeadingSurfaces and ReportHeadingBalance, plus MenuStabilityReport for the menu entry. For unfinished work I add ReportPending, used for single figures that have no value yet while extrasPending is set, and ReportAccuracyPending, which replaces the "none" line at that stage. The balance part needs captions for its inputs, its two weighing modes and a hint, and ChordBar* labels the chord figure. The text table for each language must gain these entries, probably checked against the enum count. A test should check that an unfinished run shows the pending text and a failed run still lists its messages.